The path-building and macro-expansion tests pin down incidental behaviour that is not part of the intended contract. One case fixes how a drive path written with forward slashes is joined. Another fixes the result for a doubled leading "#". A third ties the test to which macro sits last in the packed name table. The tests should assert only intended behaviour, so that harmless refactoring doesn't break them.

The BuildFileRecordPath table now expects "d:/Other" plus "a" to give "d:/Other\\a" as PathUsable. That locks in both that a forward-slash drive path counts as full and that it is joined without normalising. It also expects "##Fonts#" to give PathUnknownMacro, which is an accident of how the leading macro is parsed. Neither seems to be a promise I want to keep. The neighbouring cases still cover the real rules: "#Nowhere#" and "#Fonts" are unknown macros, a later "#" is part of a name, and rooted or relative input is PathNotFull. I can drop these two rows and leave the rest of the table as it is.

The macro-expansion test has the same kind of problem. MacroName exists only for that test. The extra check that index kInstallDirMacro - 1 is "#QuickLaunch#" ties the test to the order of kFolderMacroNames. I'll walk kFolderMacroNames inline with strchr while the loop runs and remove the helper. Each failure will then report the macro text instead of the index. The test should still check that every table macro expands to its folder without a trailing backslash.